The project check, which lists every naming problem in a metadata project, misses names that would break the generated VB.NET solution. Examples are a class named like a generated namespace or like the project, and two members of one class whose names differ only in case. The check should report everything the edit dialogs now refuse, so a project that passes it actually compiles.

The input rules are getting stricter. A class name may not clash with the generated namespaces or with the project's root namespace. A member name must be free within its class, ignoring case, and must not match the class's object name. Friendly names and comments may not contain double quotes. These checks need context: CheckUpdateClass now takes a projectId, and CheckMember takes a memberId so an updated member can keep its own name. AddNameProblems currently calls CheckUpdateClass with only the name and friendly name. It calls CheckMember with projectId and classId both 0, so it could never see the class's other members or its name. It would also flag every member as clashing with itself.

I'll thread projectId from CheckProject into AddNameProblems. I'll pass it, the class's entry.tag, and each member's memberId to CheckMember. That makes the audit reuse exactly the dialog rules rather than duplicating them here. The CLI update command needs the same memberId argument. With the real memberId, a lone member no longer counts as a duplicate. A test should seed two members differing only in case and expect a MemberName problem for each. A project with distinct names should produce none.